Today a PDF or backup written to a path named like a database's log, index or journal file (such as "other.mdb-wal") is accepted when that database belongs to another program or desk. Writing there can corrupt a ledger that is in use. Such targets should be refused whenever the file they belong to exists, whatever the letter case.

Right now checkTarget refuses a target when it is one of the given ledgers, a ledger this program holds, or a companion of either, and it refuses anything existing there that is not a regular file. A ledger opened by another program is in none of those sets, so its "-wal", "-shm" or "-journal" file passes. Writing over it would clobber a live log. I cannot learn that the other program holds it, but the name says whose file it is. So for each of companionSuffixes() I compare the end of check.path case-insensitively, chop the suffix, and refuse if the base exists, by idOf(base).valid, or if the base is a symlink, which covers a dangling link.

A name like a log with no file behind it ("nothing.mdb-wal") must still be allowed. So must a plain "other-wal.mdb", because only a true suffix counts. Since check.path has already followed links, a "log.pdf" link to the wal is caught too. The header comment needs a line on this. Tests should pin these cases, the mixed-case journal, and that the wal is left unchanged and the database passes an integrity check afterwards.